Every time a user changes a stored crop, the film is measured again. But when the film frame can be found, it is measured inside that frame whatever the crop is, so the result is the same each time and the re-measurement is wasted work. Crops of one scan, and auto-crop, should share a single measurement.

The film base should also be read from the clear film beside the frame, when the scan shows some that cannot be bare light.

Today, under a stored crop, `measuredRegion` clears the crop, turns auto-crop on and detects the frame. If a frame is found it measures inside it, otherwise inside the printed crop. So whenever the frame is found, the measurement does not depend on the stored crop except for the crop rect it carries. The render cache still keys analyses on the full settings, so every crop edit decodes and measures again.

I want a header-level notion of the framing record: the settings with the crop taken out and auto-crop on. I'll expose `framingSettings`, plus `withStoredCrop` to put a stored crop back onto a framed analysis. Then `analyzeSharingTheFrame` returns the analysis and, for a stored crop whose frame is found, the framing analysis from the same pass. `analyze` just forwards to it.

The cache can then seed the framing key after one measurement. For later crops it can derive the answer from that key, but only when the cached analysis is `autoCropped`. When no frame is found, the stored crop really does set the region, so sharing would be wrong. The derived result must equal a fresh `analyze` call exactly, including `crop` equal to the stored rect.

Alongside this, dMin moves to the base of the clear film around the frame. That applies only when the detector tells bare light apart from the film base, or when a colour negative shows its orange mask. The header comment has to describe that.

Tests should pin down:
- one measurement across two crops and auto-crop;
- each result equal to a direct `analyze` call;
- the frame test expecting the clear-film dMin.